The dump tool applies a structure description to a file only once, at one offset, and writes a single record as text or JSON. Files that hold many fixed-size records one after another (logs, tables, captures) must be dumped one call per offset. There is also no way to get the CSV that the Structure Table exports. I want `--records N|all` to decode consecutive records, `--csv` to write that same CSV, and `--byte-order le|be` to set how CSV numbers are read. Memory must stay flat on huge files. Runs without the new options must behave exactly as today.

Today `dump` takes the description path, the data path, an offset and a JSON flag. It parses the description and checks that the tree is not too large and that the structure does not run past 2^64 − 1 from the offset. It then allocates `size` bytes, reads them at the offset, attaches them to the tree and calls `write_output`. That model is one tree and one buffer for one record. Repeating it per record inside the tool would keep the same shape, but it would build a full text or JSON document in memory. That is exactly what must not happen across millions of records.

So the record loop goes into its own unit, `recordstream.h`, with a `write_records` entry point. It gets the open `InputFile`, the tree and a `RecordRequest` holding offset, count or "all", format and endian. It writes to a `QFile` opened on stdout. Here I only wrap it in `stream_records`, which reports a failure to open, write or flush stdout as an error rather than exiting 0 with truncated output. The parameter list of `dump` is about to grow to six or more flags, so I bundle the paths and the record request into a small `Request` struct instead. I keep an explicit `records_given` bit, because the old single-document behaviour depends on whether the user asked for records at all, not on the count.

The dispatch rule matters for compatibility. With `--records`, or with `--csv` even without `--records`, output goes through the streaming path. Otherwise the existing read-one-buffer path runs unchanged, so plain text and plain `--json` produce exactly what they do now. I still need to check that the stream writer decodes the first record even when the file is short, as the help text promises. I also need to check that later records are emitted only when fully present, and that its offset arithmetic never wraps past 2^64 for record k.

Several edge cases need handling. A structure of 0 bytes cannot advance, so "all" or any count above 1 would loop forever or mean nothing. I reject that after the size checks with a clear message. Parsing of `--records` accepts the literal "all", or only ASCII digits anchored with `\A[0-9]+\z`. The regex is needed because `toULongLong` alone tolerates signs and surrounding whitespace. I keep its `ok` result to catch values at or above 2^64, and I refuse 0.

Option conflicts are rejected up front. `--csv` with `--json` is an error. `--byte-order` accepts only le or be, defaults to le, and is an error without `--csv`. I test that with `isSet`, so the default value alone does not trip it. The format becomes an `OutputFormat` in the request, and the JSON flag passed to `write_output` is derived from it. The application description and help strings are updated to describe records and CSV, including the RFC 4180 CR LF rows and the escaping that matches the Structure Table.

Tests should pin down the following:
- Without `--records`, text and JSON output are byte-identical to today.
- `--records 1` versus a bare `--csv` behave the same.
- "all" on a file with a trailing partial record lists only whole records.
- A count beyond the file still prints the first record.
- A zero-size structure with `--records 2` or "all" fails while `--records 1` succeeds.
- Malformed counts ("0", "+3", " 3", "3x", 2^64) all fail.
- Each option-combination error fails.
- `--byte-order be` changes CSV numbers.
- Memory stays roughly constant between small and very large inputs.